Message boxes and the verify question are parented to whichever window is active right now. When nothing of the program is active, for example because another program has the focus, they get no owner at all, so the window system may not keep them above the program. A box opened while a modal editor is up should belong to that editor. Also, if the box's owner goes away while the box waits, for instance when the program ends on a signal or its window is closed, the box should count as unanswered instead of being touched after it is gone.

Today CreateInformationBox and CreateVerifyBox pass QApplication::activeWindow() as the parent. That is null whenever the program is not in front, and then the box floats free. The file choosers and the main window's TableInUse check lean on the same active-window and active-modal idea, so I want a single shared rule for picking the owner. The new helper OwnerForNewWindow in modal_windows.h should pick the open modal window first, then the active window, and fall back to the main window. The box factories simply call it in place of activeWindow(). Putting this in one helper rather than repeating the fallback in every factory keeps boxes and file dialogs consistent.

The second problem is lifetime. The port holds the box in a unique_ptr and calls exec(). If the owner is destroyed while exec() spins its loop, Qt deletes the child box, and the unique_ptr then deletes it a second time. So I add ShowModally. It takes the unique_ptr, watches the box with a QPointer, and runs exec(). If the pointer comes back null, it releases the unique_ptr without deleting and returns QMessageBox::NoButton. ShowInformation ignores the answer. AskVerify compares the answer with Yes, so a vanished box reads as "no", which is the cautious default. The file chooser's SelectedPath needs the same treatment and returns an empty path in that case.

Tests should pin both behaviours. With a main window and another window shown and no window active, both factories must return boxes whose parent is the main window. Inside a running modal QDialog, a new box's parent must be that dialog. Finally, deleting the owning window while AskVerify waits must make it return false without crashing.